Running `monodoc info` on a damaged XPS or OpenXPS package gives a poor result. A package that is cut short, or a zip with no package relationships, is not recognised as XPS. It goes to the generic document reader, which cannot say what is wrong. When the XPS reader does get it, the message is only an opaque status number. Also, `info -s` on an XPS package still renders every page, when the summary should list the package and its documents and read no page.

Right now `is_xps_package` asks the engine's file-format table to identify the file. It answers yes only when the format name is "XPS" or "OXPS". A damaged package comes back as nothing or as a plain "ZIP" archive, so it falls through to `describe_document`, and that reader's complaint does not say the package is broken. I keep trusting the format table when it names something specific other than ZIP. When it names nothing or ZIP, I fall back to the file name: a regular file (per `KVngIdentifyFile` returning `KVNG_PATH_FILE`) whose extension is "xps" or "oxps", compared case-insensitively, goes to the XPS reader. I considered routing every ZIP there, but a genuine zip archive named otherwise should stay with the generic path. Directories must not match, so the file must be a regular file, and files without a dot must not match, so the extension is empty when there is no dot.

Once the XPS reader gets such a file, `XPSPackageOpenDefault` fails. Its error currently reads "cannot open the XPS package (status N)". The status code tells the user nothing. Since `run_info` prefixes "file: ", I'll say "cannot be opened as an XPS package" instead.

For the summary I add a `summary` parameter to `describe_xps_package`, update the header comment, and pass the flag through from `run_info`. The document lines still print, but the page loop stops at once. The help text should say that for XPS the summary includes the documents. Tests should pin down a few things. `info -s` on a package with an unrenderable page exits 0, prints the document line, and prints no "page 1". Packages that are truncated, or that are zips without relationships, are reported through the XPS reader with the new message.